Idle in-process servers are unloaded too early. CoFreeUnusedLibrariesEx measures its delay from the last time a class factory was asked for, so a server used long ago is unloaded the first time it reports it can unload. A Release on another thread may still be running the server's code at that moment. CoFreeUnusedLibraries also unloads at once, which is unsafe in a threaded program. The delay should count from when the server first reports it can be unloaded. The plain call should wait a long default period, and a delay of 0 should still unload at once.

Right now each Server records lastUsed, which is set when a class factory is requested or handed out. CoFreeUnusedLibrariesEx unloads a server whose DllCanUnloadNow returns S_OK once lastUsed is older than dwUnloadDelay. CoFreeUnusedLibraries unloads every server that answers S_OK, with no delay. The grace period is meant to cover the last instructions of a Release that runs after the count reaches zero. It is measured from the wrong point. An object held for longer than the delay and then released leaves its server open to unloading on the very next call, while that Release may still be running.

I am replacing lastUsed with an optional idleSince. It is set by the first call that sees S_OK and cleared when the server is used again. The header describes it as cleared when an answer is not S_OK, though I still need to check that part of the implementation. Only a call made once the delay has passed unloads the server. I considered keeping lastUsed and updating it on Release, but the runtime cannot observe a Release at all. DllCanUnloadNow is the only signal it has. INFINITE (0xFFFFFFFF) means the default of ten minutes, the same as the classic runtime's period for threaded programs. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx with that default. A delay of 0 still unloads every server answering S_OK immediately.

Because the plain call no longer unloads at once, the existing tests in this file that expect unloading have to call CoFreeUnusedLibrariesEx(0, 0). That includes the TearDown and both checks in the factory-lock test. I should probably check other test files and any other callers that rely on immediate unloading as well.

The new test needs to show the difference between "idle since first S_OK" and "last used". It creates an object, holds it for 80 ms, and then releases it. A call with a 40 ms delay must leave the server loaded, even though the request happened more than 40 ms earlier. A following plain CoFreeUnusedLibraries must also keep it, since its default is far longer. After another 40 ms sleep, a second call with a 40 ms delay must unload it. The margins are tight, so the comparison should probably treat a delay that has exactly elapsed as passed.